When a context's server is refused, the agent URL derivation sees only an absent server. Enrolling then reports the generic "no server" message instead of the actual refusal. Local failures that happen before any connection are also retried by the API layer even though they cannot succeed. The goal is for commands to surface the real refusal and to give up at once.

Right now the Transport interface only gives callers `server()`, and that returns nothing when the context's server was refused. Callers such as `agent_url_of` in enrolment therefore cannot tell "no server configured" apart from "server refused". They end up with a misleading message, while every other request through the transport reports the refusal text. I want a second virtual on Transport, `server_refusal()`, that returns the refusal message when there is one. Its default returns nothing, so existing transports and test doubles keep compiling. HttpTransport overrides it with its stored refused server. `agent_url` then takes the refusal and fails with that exact plain error when no server is given, but it still uses an explicitly given URL.

I also extend the comment on `FinalSendError`: a request refused before any connection is final, because sending it again would hit the same refusal. HttpTransport should mark every pre-connection failure that way. Tests should pin the refusal text and its plain kind in `agent_url`, and should check that sends failing locally never sleep or reach the server.